Storing a decoded 8×8 block trusts the block number it is given. If the number is out of range for the macroblock's chroma format (4:2:0 has 6 blocks, 4:2:2 has 8, 4:4:4 has 12), the store computes a bogus location and writes pixels there. Such a store should write nothing instead, in both the plain and MMX paths.

Right now store_block and store_block_mmx call block_place straight away and then write eight rows starting at the returned origin. block_place only does the arithmetic from x, y and the block number into a plane. It does not check whether the macroblock actually has that block. A negative number, or one at or past 6, 8 or 12 depending on chroma_format, turns into pixel writes at a position that belongs to no block of this macroblock.

I want one shared predicate, block_in_macroblock. It maps chroma_format 3 to 12 blocks, 2 to 8, and anything else to 6, and it accepts block numbers from 0 up to but not including that count. Both store paths return early when it says no. Putting the check in block_place instead would not work cleanly, because block_place returns a place and has no way to say "no block". Duplicating the count logic in each store would let the two paths drift apart. The header comment should state that a missing block stores nothing. Other callers of block_place probably need the same guard, and I still need to look at them. Tests should cover each chroma format at both edges, including block 6 under 4:2:0, block 8 under 4:2:2, block 12 under 4:4:4 and -1, and check that the picture stays unchanged.